The header comments for RealFFT and ComplexFFT call them "forward" FFTs, but ComplexFFT does not follow the usual forward sign convention and is not scaled. Callers could trust phases or build on it wrongly. The comments should say what the functions actually compute and what limits they have.

The declarations in this header describe ComplexFFT as a "forward complex FFT" of n values, with n a power of two, and RealFFT as a "forward FFT" of 1024 real samples. I understand that the kernel ComplexFFT uses is e^(+2 pi i k t / n), which is the sign usually used for an inverse transform. It also applies no 1/n scaling. I still need to confirm both against the implementation. Anyone reading "forward" would expect the opposite sign and could misuse the phases.

I could flip the sign inside ComplexFFT, but that risks changing behaviour for other callers. The spectrum display only needs magnitudes, and those are the same under either sign. So I am fixing the documentation to match the code. ComplexFFT's comment will state the kernel, that the result is unscaled, and the size limit of at most 65536. That limit probably comes from how the implementation sizes its tables, so I want to check it. RealFFT's comment will say that only magnitudes are meant to be used and that its phases follow ComplexFFT's kernel. The existing note about bin 0 holding DC in re and Nyquist in im stays as it is. A test could check ComplexFFT on a single complex exponential, to pin down the sign and the lack of scaling, and check RealFFT's magnitudes for a pure tone.